The number of template-table lines to read is a public field on the data module. Callers must set `FingerCount` before calling `SendNetCommand`, and the value then lingers into later calls. The network link's platform parts and the modem link state also sit loose on the module.

I want the finger count passed with each call. The link's state and replaceable parts should be grouped in one place. This keeps one conversation from leaking into the next and keeps tests clear about what they replace.

Today `TDM` has a mutable `FingerCount` that `SendNetCommand` reads to decide how many "TYPE TMPTABLE" lines to collect. It also holds `NetStreamFactory`, `Pinger` and `ModemLinkState` as loose members. That is hidden state: a test or window that sets `FingerCount = 5` for one call leaves 5 behind for the next. I'll make the count a third parameter of `SendNetCommand`, defaulting to 0, so a plain command reads no table lines unless asked.

The link-facing pieces move into a `TLinkContext Link` member, so tests write `dm.Link.NetStreamFactory` and `dm.Link.Pinger`, and modem tests read `dm.Link.ModemLinkState`. The fixture constructor and the `NetSimFaults` fixture have to follow. Every test that assigned `FingerCount` instead passes the count inline, including the round-trip test here with 1. Other callers of `SendNetCommand` in the windows probably set `FingerCount` too and still need a look.

The tests should pin down these cases:
- A zero count reads nothing.
- A silent terminal ends the table on the first line that runs out.
- The template round trip still comes back byte for byte.